When someone answers the song search while it is running, the reply jumps ahead of the search's own paced output. A "play 20" typed during a listing is answered at once, cutting in before the listing line that was due. A "y" or "play 2" heard during the dialogue's first wait gets its answer before the dialogue's own line. The chat should read in a steady order: a choice takes effect on the search's one-second rhythm, after the line already due, and the listing keeps its pace meanwhile.

Today an answer that picks something, either "play N" or a "y" to list, is acted on the moment it arrives. In a listing, "play 20" puts out the " Playing " reply for " <u>song</U> 29 " straight away, and the listing's next line, " [3]<u>song</U> 12 ", never appears. In the early-answer cases, a "y" heard in the dialogue's first wait yields kFirst, kSecond and kType before kScroll, and "play 2" yields its " Playing " reply before kScroll. The dialogue's own line therefore lands after output it should precede, because acting on the answer skips the timed step that would have put out the pending line first.

I want the choice to wait for its second, as the new test comment puts it. One way would be to flush the pending line immediately and then act on the answer, but that speeds the listing up, which breaks the pacing. So I let the timed step run as usual and have the choice take effect after it. The listing then emits its due line first, and in the early cases kScroll arrives at the end of the dialogue's second wait, before the listing's first line. Cancellations are a separate path: "cancel", "n" and the "hello", "n" sequence keep their current expected order, and "!play blue s" answered with "y" still plays directly. I still need to check that the cancel path really does stay immediate once the choice handling changes.

The test expectations need updating to match. ListingAnswerTest's "play 20" case should expect the " [3]<u>song</U> 12 " line before the " Playing " reply. EarlyAnswerTest should expect kScroll first for both the "y" case and the "play 2" case. Together these fix the ordering and show that the listing does not lose or skip a line while a choice is pending.